The report cache's size limit is enforced by checking the archived size after every add, and once the cache is large that check looks expensive. The benchmarks cover a crash-time snapshot of a full cache but not how long it takes to fill the cache record by record until trimming starts. I want a benchmark of that fill, next to a baseline that archives the whole cache after each add to learn its length. Both should report how many records they keep, so a reader can confirm they behave alike and that the cheaper size check trims exactly as the whole archive would.

The benchmark file measures one scenario: a full report cache of about 50 MiB of pending records, with a burst of changes prepared in pieces, against archiving the whole cache again as one keyed archive. Nothing measures the path that matters while the cache grows, which is every add followed by the size check. The cache is gaining a bound on its archive length that is updated per record, so it only needs to archive the whole cache once that bound passes kMaximumArchiveBytes. I want numbers showing what that saves across a full fill, compared with archiving the whole cache after every add, which is the obvious way to learn the length.

I plan to add two benchmarks that share one set of 200 records of about 265 KiB each. That is enough to pass the limit, so the last records get trimmed. Each record's pad must be text no other record holds, because equal strings are archived only once and identical pads would keep the archive far under the limit. So I stamp the record number every KiB through the pad. The records are built outside the timed loop, so only the adds and the size checks are measured. Each run starts from an empty DUVReportCache. I run a single iteration, because one fill already archives tens of megabytes many times over in the baseline.

The baseline has to trim exactly as the cache does, or the comparison is meaningless. After each add it writes archivedValue() as a binary property list. If the result is longer than kMaximumArchiveBytes, it drops the oldest key from cacheKeys(): one key when fewer than 100 records are pending, kTrimRun keys from 100 on. If writing fails, it reports the failure through SkipWithError instead of silently skipping the check.

The records_kept counter is the cross-check: it should be equal in both benchmarks. If it differs, the bound is trimming at a different point than the real archive length would, not just faster. The file's header comment needs a paragraph describing the new pair. Exact equivalence at the limit is better pinned down by a unit test than by a benchmark counter. That test should fill a cache to just short of the limit, then add records one at a time. After each add it compares the remaining keys with what archiving the untrimmed cache would have dropped. It should cover both a lone-record trim and a run trim, and include randomly built records of every value kind, so the bound is checked on non-ASCII text and on wide integers too.